The word "spec" is overloaded across the codebase. In the column N-value tests it names the wall elements a helper copies onto a wall record. In the formatting code it names a printf conversion string. In the element tables it loosely names a floor-specification code, or a floor row. A reader moving between these files cannot tell which meaning is meant. I want each use renamed to say what it actually holds, with comments worded to match. The tests and the formatting code must behave exactly as they do now.

In this test file, AddWall takes a const WallSpec& named spec. It copies the panel, mud-wall and brace fields from it onto a fresh WallRecord. It also copies Pw, EffectiveLength and OpeningFactor into the first block of the wall's results. The WallAtColumn struct carries a WallSpec member also called spec, and OwnValuesFromTheWallsAtTheColumn passes w.spec into AddWall. The type name WallSpec already says "specification". The value itself is a bundle of wall elements: panels, mud wall, brace kind, joint and arrangement, plus strength inputs. So I'm renaming the parameter and the struct member to elements. That keeps them from reading like the spec codes in the floor tables or the format spec in the string formatter.

I'm leaving the WallSpec type itself alone. Renaming it would ripple into every test case initializer and possibly other files, which I'd still need to check. The confusion is in the variable names, not the type. The member rename touches every place that names WallAtColumn::spec. Within this file that is the loop in the own-values test. The OwnValueCase initializers probably use positional aggregate initialization, which doesn't name the member, but I need to confirm that no designated initializers or other references use .spec. The same pass renames the formatter's local spec to conversion. It also rewords the floor-table comments to say "floor-specification code" and "floor row".

This is a pure rename, so no new test is needed. The existing expectations, such as the Pw1X comparison within kTol, must pass unchanged. That shows the copying in AddWall still moves every field to the same place. A clean build confirms nothing still refers to the old member name.